When a tab asks the main window about the remote tab in the other pane, it gets back only that tab's bare FTP engine. Whatever else belongs to that remote connection is out of reach. Tabs should receive the whole remote session of the opposite tab, so that server-to-server and cross-pane work can use all of it. Existing callers that only need the engine should keep working.

Today PaneHost declares a pure virtual oppositeRemoteEngine returning TFtpEngine*. The main window implements it by finding the other pane's active sheet, checking that it is a Remote tab that has a remoteTab(), and returning remoteTab()->engine(). Test hosts and helper hosts override the same method. I want the interface to hand out the RemoteSession instead. RemoteSession lives in transfer/remotesession.h, which probably now also holds the server and folder comparison that RemoteFolderRef did inside the pane-host header.

My plan is to rename the virtual to oppositeRemoteSession. The window then returns sheet->remoteTab()->session() under the same null checks. I will keep oppositeRemoteEngine as a non-virtual convenience on PaneHost that returns the session's engine, or null, so existing callers still compile. Every PaneHost implementation has to switch its override, and any stored engine member, to a session, and the tests wire in the other tab's session(). The test that checks askedFor records the tab should still pass through the new method. The test comparing OppositeLocalPath should also still hold.